The converter and the reverter each announce the file they are about to work on with their own copy of the same three steps. The copies can drift apart, so a fix to how a name is announced may reach one tool and not the other. Both tools should announce a file through one shared path, with the output unchanged.

Right now convert_announced does three things before it acts. It prints "Converting " through platform::print_text, passes the name to stats::print_named with a trailing newline, and flushes stdout. revert_announced does the same with "Reverting ". The comment there says the flush keeps a combined log in order, and print_named presumably shows the name safely, since the comment warns that a name must not move the terminal's cursor. These steps matter, and keeping two copies invites one of them to lose the flush or the safe printing. I'll move them into a helper in driver/announce.h that takes the verb and the name, and have both tools call it. I prefer that to making one tool call into the other, which would couple them for no reason.

The helper has to keep the same order: verb, then name with its newline, then the flush. Error paths stay where they are. The refusal for names not as typed still goes to stderr in each file. Some headers may now be unused and need a look. A test should check that stdout gets "Converting " or "Reverting ", the name and a newline, that the output is flushed before any stderr message, and that a name with non-printing bytes comes out the same as before.